Rendering a movie allocates a fresh yuv420p picture for every converted frame. A long slideshow therefore churns through large allocations, one per frame, across all worker threads. Buffers from frames the encoder has already consumed should be reused instead of freed and reallocated. The converted output must stay byte-identical, several threads must be able to share the reuse, and pictures of an unexpected size must still convert.

Right now ConvertForEncoder calls av_frame_alloc and then av_frame_get_buffer for each picture. Every still, transition and black frame gets its own newly allocated picture. The movie workers also build a new black QImage each time a frame has no picture. My plan is a small pool class that wraps an AVBufferPool sized with av_image_get_buffer_size for yuv420p, plus AV_INPUT_BUFFER_PADDING_SIZE so vectorised readers can read a little past the last row. I lay the planes out myself with av_image_fill_arrays and set f->buf[0], so dropping the last reference returns the buffer to the pool. I don't want a hand-rolled free list, because FFmpeg's refcounting already handles frames that outlive the pool: av_buffer_pool_uninit frees any buffers still out once they are released. A mutex guards lazy creation. The pool serves only the first size it is asked for. Any other size falls back to av_buffer_alloc, which keeps odd pictures working, and the pool argument defaults to null so existing callers are unchanged.

On the worker side, the pool member has to be declared so that it outlives the queued frames. The black picture is built once under a call_once, and each worker keeps a scratch QImage for RenderEffect. A test should pin down three things: pooled and unpooled planes match row by row, a released buffer comes back for the next frame, and a 33×17 picture still converts to 34×18.